A new document only gets a swap-file path, so it cannot draw pictures from that store. Its store is also not protected from the clean-up that other running copies of the program do at exit. New documents should register their picture store properly, the same way opened documents will, so pictures survive and display.

Today newDocument builds the swap path by hand: it takes paths_.swapFolder and names a file newObjectID() plus ".tmp", then writes that straight into child->swapFile. The field is only a string. Nothing claims the file, so an instance cleaning up swap files at exit could delete it. The child's picture source also never points at the store. Now that TMDIChild has setSwapFile, which sets the string, takes a SwapFileClaim, points storePictures_ at the path and makes it the pictures_ source, newDocument should call that instead of assigning the field. The naming should come from DocumentFile::newSwapPath so new and opened documents share one naming scheme, rather than keeping the newObjectID rule here.

The path crosses into std::string and back. That conversion is probably fine for the swap folder but needs a look on non-ASCII paths. The call has to happen before addPage, as it does now. A test should check that a new document's swapFile sits inside the swap folder and is not empty. It should also check that another instance's exit clean-up leaves that file alone while the window is open.